When the installer runs on a machine whose system locale is not Chinese, Qt's stock texts show up in English. That covers message box buttons such as OK, Yes and No, and file dialog buttons such as Cancel. The rest of the interface is Chinese. These stock texts should read in Chinese no matter the system locale, as they already should in the other window programs.

Right now the installer's windowed path creates the QApplication, sets the application name from TMainFrm::applicationTitle(), and shows the main form. Nothing loads Qt's own translations, so any QMessageBox or QFileDialog it opens falls back to English under an English locale. The dbkeeper and uninstall programs have the same gap. I am fixing all three the same way with one shared helper in gui, installChineseTranslations(). Patching each dialog's button texts by hand would miss the stock dialogs Qt builds internally.

The call has to come after the QApplication exists and before TMainFrm is constructed, so the very first widgets are translated. The silent path never creates a window, so it needs nothing. A test should run under a non-Chinese locale and check three things: QtPrompt's information box reads 确定, the question box reads 是(Y)|否(N), and the save dialog offers 取消.